The declaration of the three lines-page tab captions in this header is wrapped with a deep alignment indent, unlike the formatter's usual output. The entries and their strings should stay exactly as they are, but the declaration should be laid out the way the project's formatter lays it out, so format checks and future diffs stay clean.

kLinesPageTabs is a constexpr std::array of three KeyedText entries: the table, tree and angles tab captions with their resource keys. Right now each entry sits on its own line, aligned under the opening brace well to the right. That alignment is probably not what the formatter emits for this column limit. It would rather break after the declarator's opening brace and put the whole brace-enclosed list on one continuation line with a normal indent, since that fits. Nothing about the data is wrong; only the layout differs.

I will reflow just this declaration to the formatter's output rather than hand-tune the other entries nearby, since the rest of the block already looks formatted. The keys, the Russian captions, their order and the array size of 3 stay unchanged, so there is no runtime effect and nothing in code that reads these tabs needs touching. The check worth keeping is a clean format pass on this file, with the build still succeeding.